On a full copy-on-write disk, an index write can be refused, and so can the write that would take it back. Today the index tags are used again half changed, and a refused key withdrawal is simply lost. Tags should stay unused until the owed work is done, and the user should get error 1105 naming the index file while the disk still refuses.

Right now withdraw_keys takes the index locks and withdraws the record's old keys inside one function. When the disk refuses that, the error goes on and the keys stay behind. The file layer can now owe an undo, and the index file can hold stale tag headers, but the cursor hooks never check either before they touch the tags again. I'll add settle_owed as a cheap inline check of withdraw_owed_ and cdx_->unsettled(), which calls settle_unsettled only when something is owed. The entry points call it first: prepare_insert_keys, insert_keys and restore_keys. close_index_file calls it too and swallows a refusal there.

I'll split the withdrawal into withdraw_keys_of(record) so that a failed withdrawal can record withdraw_record_ and be replayed later. settling_ probably guards against recursion when settling goes back through hooks that check again. settle_unsettled still has to be written. It should call cdx_->settle(), read headers again and call headers_read_again(), then replay the withdrawal. It should clear the flag only after that succeeds and throw file_error 1105 otherwise. Tests should cover three things: a refused withdrawal followed by a refused undo is finished by the next insert; repeated refusals keep raising 1105; and closing never throws.